The prediction test for the operator's zone size also sweeps 200 positions in steps of 0.37 pixel to pin the centring helper's rounding, and the patch tests keep a separate case for two equal halves. The suite should state each rule once, focused on what the operator sees, with the patch tie order spelled out.

Today ZoneOfTheOperatorsSizeOnThePrediction first checks the 12 by 8 zone taken from the record, then calls zoneCentree in a loop, asserting that each zone's centre (x0 + x1 + 1) / 2 stays within 0.5 of x. That loop pins how one helper rounds rather than the behaviour the test is named for, and the comment repeats that detail. I am dropping the loop and cutting the comment back to the size rule and the growth limit. The zone-size checks and the zoneAgrandie growth checks stay as they are. Whether zoneCentree still needs its own direct test is worth a look.

The patch tests get the same tidying. The separate TwoEqualHalves test folds into KeepsThePatchAtOrNearestThePoint, keeping only the halfway case. In that case distance and size tie, the first patch met row by row is kept, and the other is reported as seconde, 4. The header comment now names that final tie rule. The case with the point inside one half goes, because the main test already covers a point inside a patch.